Some ordinary pictures are not drawn on their first memory share in the picture helper. A large uncompressed picture, such as a 4000 × 3000 BMP of 32 bits a pixel, fails its share. So do SVGs with text in several fonts and sizes, or with filters such as a drop shadow. Some of these even end their helper. The program then tries them again with the whole budget, which wastes a decode and can restart helpers. The per-decode limit should account for what an ordinary decode really holds, so these pictures are drawn on the first try.

Right now each decode in the helper gets an RLIMIT_DATA limit. It is the smaller of DataBytes() and `rest`, plus kDecodeAllowance, plus the share the program gave. `rest` is what the helper held at rest, plus whatever SvgPicture::Prepare() added on its first run. The Qt thread pool is capped at kThreads threads of kThreadStackBytes each, and the allowance covers those stacks and their rounding. Two things the decode really holds are left out. The first is the picture's own bytes, which the helper keeps through the decode: 48 MB for a 4000 × 3000 BMP. The second is the stacks of threads that the SVG renderer's libraries start. Pango starts a few threads at once to sort the fonts for each new size and family of a text. They use the default stack size, which comes from the stack limit and is 8 MB by default. librsvg starts a pool for filters at its first filter and keeps it, with one thread per core and 2 MB of stack each. RLIMIT_DATA counts every thread's stack, so these decodes pass their share or die.

I could raise kDecodeAllowance, but that misses the point. The picture's bytes grow with the picture, and the filter pool grows with the core count, so no fixed number fits. My plan has three parts. First, add bytes.size() to the held amount the limit starts from. Second, set the process-wide default pthread stack size to kThreadStackBytes, so pango's threads get small stacks that the allowance can hold. Third, set RAYON_NUM_THREADS to kThreads before anything loads the renderer, so the pool's size is fixed. Prepare() then has to start that pool before any limit is set, so it counts as the helper's own. That means the warm-up drawing must hold a filter whose blur is wide enough to run on the pool, because a narrow blur is drawn on the calling thread. While I'm there, it can also warm up several font families, gradients, a clip path and a mask. The comments in the helper, SvgPicture.h and the decode-limits header need to say all this too.

There are some edge cases. The environment variable only has an effect if it is set before librsvg reads it, so it goes next to the thread-pool setup, before the first Prepare(). The min() with DataBytes() still keeps free heap left by an earlier decode from counting as this decode's room, so a helper's second decode must pass as well as its first.

To test this, the decoder needs a count of decodes tried again with the whole budget, and a warning logged when that happens. The test should ask for a generated 4000 × 3000 BMP and two SVG fixtures, one with text in many sizes and one logo page with filters. Each picture should be decoded twice in each of five fresh helpers, with its bytes made unique every time. The test then checks that every answer is drawn at the picture's own size, that there were no retries, and that each decoder started one helper and kept it running.